Several camera commands in the CLI leave the camera stuck in recording mode. A time-lapse that the camera refuses after the switch to recording (for example because it is in sequential drive) never goes back to play, and `movie stop` and `zoom off` also leave it in recording. The camera should return to play mode after every command, except while a movie is still recording or the zoom lens is still moving.

Today `TimeLapseCommand::run` switches to `ModeRec` and switches back to `ModePlay` only on its normal path after the downloads. Every early `return context.fail(...)` after the switch leaves the camera in recording, a refused series included. `MovieCommand` and `ZoomCommand` enter recording through `ModeCommand::EnterMode` and never leave it, whether the movie is started or stopped and whatever the zoom move. There is already a `PlayModeOnExit` guard whose destructor switches to play when the mode action is enabled. So I use it on every exit path instead of adding more explicit switch calls. What it lacks is a way to say "stay in recording": the movie and the zoom keep working in the camera after the command ends. I add `Keep()`, and the destructor skips the switch when it is set.

The time-lapse holds the guard in a `std::optional` and resets it where the old explicit switch was, so play mode still comes back before the result is printed. Movie and zoom each build and probe their own `TCameraModeAction` before entering recording. The movie calls `Keep()` only after a successful start, and the zoom only after an accepted move other than `Off`. A start that fails, or a refused move, therefore still ends in play. The test runs several steps against simulator profiles. On e-m10 a time-lapse exits 1 in Play, `zoom wide` stays in Rec, and `zoom off` returns to Play. On omd-v260, `movie start` stays in Rec and `movie stop` returns to Play. Each step checks the exit code and the simulator's mode.